The Status test case that checks values and messages also covers a not-applicable status whose message is rewritten to an operation's name. That is operation-level behaviour, not Status behaviour. The Status test should cover only values, default messages and the ok flag.

Today ValuesAndMessages builds a failed status and checks its value, empty message and isOk. It checks Status(true) and eNOTRUN, and that a value cast from 9999 passes through. In the middle sits a block that does something else. It builds an eNOTAPPLICABLE status with the message "not this kind", calls setMessage with "OperationReadControllerInfo", and checks the pair. That name belongs to controller-info operations. The block is really about how an operation labels a refusal, and it is tied to an operation's name. It belongs with the operation tests being reworked alongside this file. I take the block out and leave the other checks untouched.

Before I drop it, I need to check two things. The message constructor and setMessage should still be covered somewhere, probably in the operation or controller-info tests where a real outcome is named. If setMessage has no other test, I'll add a small check there rather than keep an operation name in the Status test. What should stay pinned down here: the failed default, the bool constructor, eNOTRUN not being ok, and values below the limit passing through unchanged.